When a diagram file is named on the command line, the screen output is still cut at the page width. Long lines such as the big ticks echo end in a "#" mark, and the run looks like the interactive one. For these runs every screen line should be shown whole, even when the preferences ask for the cut. The log file should stay identical to the log of a classic run of the same diagram.

Today `dontwrap` in RunSettings defaults to true and cuts long screen lines at the page width, which is always within 80..250 and defaults to 80. The preferences file can also set it with "dontwrap yes" and "setpagewidth 80". A classic run with "datafile test" prints the big ticks line cut after "start y = 2.00, y " and ends it with "#". A run with the diagram named as an argument goes through the same setting, so its screen output is cut the same way. The wanted rule is that a DATAFILE run (a file named on the command line) turns the cut off whatever the preferences say. So the override has to happen after `readprefs` has applied the file's "dontwrap". Otherwise the preference would win again. I'll update the field comment to say it is off for a DATAFILE run.

The cut affects only the screen, so the log written for gl-test should stay byte-for-byte the classic gl-log.txt. The test pins four things. The classic run still shows the "#"-cut line. The named run shows the full ticks line starting on its own line and has no "#" anywhere. The two logs are equal. Both runs must exit with status 0. The usage text changes as well, to point to the fuller reference docs, since this behaviour belongs in the documentation. The man page and reference probably need a note on it too; I still need to check those.